A board program that hosts a networked game keeps the game's network side beside its running game file. When the running game is taken over or forgotten, that file is left behind. An interrupted hosted game should move together with its network side, so it can go on with the same port and seat codes. A forgotten game should leave nothing stale.

Today a running game is a file plus a record beside it. TakeOverRunningGame renames the record first and then the game file, all within the running games' folder. ForgetRunningGame removes both and ignores any file that is already gone. A hosted board game now also keeps its host state beside the running file (the port, seat codes and turns told), and ContinuedHostedGame reads it from the running path. So the takeover has to carry that file too, or the continued game finds no network side. ForgetRunningGame has to delete it as well, or a later game at the same path would probably pick up old seat codes.

I want one helper that derives the path the same way everywhere, by replacing the running file's extension with ".host". It returns empty for an empty path, as RunningRecordFile does. I rename the host file in the same order as the record, before the game file. All three renames share one error_code, and only the last rename's outcome is reported. A game that never hosted just has a harmless failed rename. Tests should check that takeover moves the host file and forget removes it.